The layout type and its builder are called TextureLayout and buildTextureLayout. They describe triangles, islands and coverage in UV space and hold no texture data, so the names mislead readers. Rename them across the library, its callers and the tests so the names match what they do, with behaviour unchanged.

The struct holds the texture size, the UV triangles, the island numbering and the coverage mask, and the builder fills all of these from UV triangles for a width x height grid. Nothing in it reads or writes texels of an image. Because it is named after the texture, it is easy to mix up with the actual skin data. I'm renaming both to UvLayout and buildUvLayout. Keeping an alias for the old names is possible, but it would leave two names for one thing. Since every use is in-tree, a clean rename is simpler.

The rename touches the header declaration and the builder's reset of the layout. It also touches every signature that takes the layout: buildIslands, numberIslands, islandsAtTexel, maskIslands, and islandsNearTexel in the skin-store code. The global modelLayout changes too, and so do the bleed, island-model and any other tests that construct one. The parameter indentation of the wrapped builder declaration may want realigning. No test needs new assertions. The existing island counts, island sizes and bleed checks should all pass unchanged, and that confirms behaviour is identical.